Two places start an external helper process: the image reader and the mesh exporter. Each builds the same spawn attributes by hand so the child begins with default signal handling and nothing blocked, and each declares environ. Copies like this drift apart. A change to how helpers are launched could then reach one caller and miss the other. Both should start their helpers the same way, from a single shared place, with the same behaviour as now.

Today runHelper, in the image reader, and exportThroughHelper each do the same setup before spawning. They initialise a posix_spawnattr_t and fill a sigset so every signal goes back to its default. They empty the mask and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Then they call posix_spawn with the global environ, which each file declares extern itself. The file actions really do differ: one closes stdin and stderr and uses a pipe, the other dup2s a socket onto stdin and stdout. So I keep those with the callers. Only the attribute setup, the spawn call and the attribute cleanup move into a shared spawnHelper(child, program, actions, arguments). It returns the posix_spawn error code, so the existing checks on spawned != 0 and the error messages stay as they are.

The helper goes in a process_io header. That header now replaces file_descriptor.h in these files, and also in the FIFO/pref file. It probably still needs to bring in the descriptor wrapper, since the callers keep using writeEnd and theirs. The extern environ declarations go away because only the helper needs them. The callers still destroy their file actions and close their end after spawning. A test should check that a spawned helper starts with an empty signal mask and default dispositions even when the parent blocks or ignores signals. It should also check that a missing helper still produces the same startup error text.